The log fault tests each repeat the same setup by hand. They make a temp directory and a faulty file system, open a WalWriter on it, assert that the open worked, and append one good "first" record. After that they reach the writer through the clumsy (*wal)-> indirection. This copied preamble buries what each test is actually about, and it makes new fault tests tedious to write. I want that common starting state, a log under injected faults that already holds one good record, set up in one place. Each test body should then read as just the fault and its consequences. The tests' behaviour and assertions must stay exactly as they are.

Two tests open identically today. FailedAppendLeavesTheLogAtItsLastGoodRecord does this inside a nested loop over errno and room, and FailedSyncIsReportedAndTheRecordTakenBack does it once. Each declares a TempDir and a FaultyFileSystem and calls WalWriter::open(dir.path(), fs). It then asserts has_value, builds drop_record("first") and asserts that appending it succeeds. Everything after that goes through (*wal)-> because wal is the expected-like result of open, not the writer itself. The fault logic only starts after those half-dozen lines, and the later tests in this group probably want the same starting point.

I'll pull the preamble into a small struct that owns the directory, the file system, the writer and the first record. Its constructor does the open and the first append. A plain struct rather than a gtest fixture class fits because the first test builds a fresh log on every loop iteration, and a TEST_F fixture is built only once per test. With a struct, a local in each iteration gives a clean log per combination of error and room, as now. A helper function returning a tuple would also work. A struct, though, keeps the member order fixed, and that matters for destruction: the writer is declared after dir and fs, so it is destroyed before the file system it refers to and the directory it lives in.

The constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void and bail out of the current function, which here is the constructor. So I use EXPECT_TRUE, and move the writer into the unique_ptr member only when the open succeeded. That loses the early stop: if open fails, wal stays null and the next line dereferences it. That is a crash on a test that is already failing, which I accept for test code. It is worth saying plainly, though, that a failed open now fails noisily rather than cleanly. The first member is a const vector with a default member initializer. Initializers run before the constructor body, so first is ready when it is appended.

In the tests I bind the members by reference with a structured binding, auto& [dir, fs, wal, first] = log. The bodies then keep their names, and fs.faults changes reach the real file system. The binding only works because all four members are public and there are no others, so the struct must stay an aggregate-shaped plain struct. Reordering members would silently shift the names, and adding members would stop the binding from compiling. Since wal is now a unique_ptr<WalWriter>, every (*wal)-> becomes wal->.

Nothing else in the file needs to move. drop_record, read_bytes and replayed_names stay as they are, and so do the other fault tests, though they could adopt the struct later. I also need to check that unique_ptr<WalWriter> is what WalWriter::open's success value holds, because moving *opened into the member depends on it.

The tests themselves should pin down the same things as before. With writable set to each room value and write_error set to ENOSPC or EIO, a failed append reports that errno's message, leaves size() equal to first.size() and leaves the file bytes equal to first. A later append then replays as "first", "second". For sync failure, the error is reported, a further append is refused with the "could not be repaired" message, the file still holds first, and after truncate only "after" replays. Every assertion should keep its present meaning, so a passing run shows the refactor changed nothing.